When a Drive folder screen shows its signed-out error and the user taps "Sign In", a successful Google sign-in always pushes the Drive root on top of that screen. Instead, the screen the user is on should just list itself again after sign-in, with nothing new pushed.

Today signInToGoogleDrive always ends in openRootFor once the user has the Drive scope, whether the scope was there at sign-in or came from the addScopes request. openRootFor clears the signing-in flag, installs the client and unconditionally emits openDriveFolder for "root". That suits the hub's own button, but not a folder screen asking to sign in again. That screen should get the client and reload itself, probably by listing again once the next Drive client is installed.

I'll give signInToGoogleDrive a parameter that says whether to open the root. It defaults to opening, so existing callers keep their behaviour. Both completion callbacks will capture it and pass it on. openRootFor no longer fits as a name, so it becomes signedIn(user, openRoot), which always installs the client and emits openDriveFolder only when asked. A second entry point would have duplicated the whole presenter and scope flow, so I prefer the parameter.

The hub needs a new invokable that calls this with No, and the Drive folder model needs to track that it asked for sign-in. Tests should check two things: a renewed sign-in installs the client without emitting openDriveFolder, and the default path still emits it.